Unregistering the module today deletes whole registry trees: the class keys, the ProgIDs, the interface keys and the entire type-library key for its libid. That also wipes other installed versions of the type library and anything other owners keep under those keys. Unregistration should remove exactly what registration wrote and nothing more. Two related gaps: the classes do not answer for the default interfaces their type library declares, and a failed register or unregister returns only a bare code, with no reason a caller can show.

Right now `Register` walks the type library resource and calls `registry::SetValue` for each entry. `Unregister` walks the same data but calls `registry::DeleteTree` on `CLSID\{clsid}`, on the ProgID, on `Interface\{iid}` and on `TypeLib\{libid}`. The last call is the worst one. It removes every version under the libid, so a 2.0 registration or a `1.0\0\win32` entry made by someone else disappears along with ours. The two functions also describe the same set of values in two different ways, and those descriptions can drift apart.

I'll move the description into one function that returns the list of key/name/value triples registration writes. `Register` then sets each triple, and `Unregister` deletes each one by key and name. I could have kept `DeleteTree` and narrowed it to the version subkey, but that still removes other owners' values under shared keys, and it still keeps two lists. With one shared list, the symmetry holds by construction. This depends on `registry::DeleteValue` in the registry layer. It has to return false when there is nothing to remove, and it has to drop a key only once the key holds no values and no subkeys. That second rule is what lets `TypeLib\{libid}` survive while a `2.0` child still lives under it. Because `Unregister` ignores the return value, unregistering twice or unregistering after a partial cleanup still answers `S_OK`.

A few edge cases. `RegistrationValues` resolves the module file and folder even when unregistering. That is harmless, because those strings only ever appear as values and never in key paths. `DeleteValue` matches on key and name only, not on the text stored there, so a value we own but someone else has overwritten still goes. That matches what registration claims, so I'm fine with it. The interface `TypeLib` subkey's `Version` value and its default value share a key, and the key goes only after both are gone.

For the exports, the `catch (...)` currently throws the reason away. I want a helper that is called from inside the handler, rethrows the current exception, and records `e.what()` as the thread's error information under the project name before returning the code. The recording step can itself throw (allocation, for instance), so it sits inside an outer `catch (...)` and the helper is `noexcept`. An exception that is not a `std::exception` simply yields the code alone. I still need to check that `SetErrorInfo` takes a source/description pair and copies its strings rather than pointing into module memory, since an error has to outlive an unloaded module.

Separately, each class should answer `QueryInterface` for the default interface named in the type library, as the same object, and `CreateInstance` with that IID should succeed. I'm giving `ModuleObject` a second interface parameter: `KernelInformation` takes `identity::KernelInformationDefault` and `DDDataModel` takes `identity::DDDataModelDefault`. The `ModuleObject` template and the identity declarations probably need matching changes, and `Factory` keeps its single-interface form, so that template has to keep accepting one interface too. A comment in an existing test that says "host interface and automation bases only" is now wrong and should say that neither class answers for the other class's host interface.

Tests should pin down the following. `DeleteValue` removes one value, leaves a key that still has a subkey, and removes an emptied parent once its last subkey is gone. Unregistering keeps seeded `2.0` and `win32` type-library entries and other owners' values under our class and interface keys. Each class answers for its own default IID, the answer is the same object, and the other class's IID gets `E_NOINTERFACE` with a null out-pointer. An error raised inside the module stays readable after the module unloads.